The daily publishing limit on shared levels can be sidestepped today. An author who has reached the day's limit can withdraw one of the levels published that day and publish a new one at once, because the day's count only looks at levels still shared. The limit is meant to cap how many levels an account publishes in 24 hours, whether or not some are later withdrawn. Withdrawing should still free room under the overall limit on levels kept, but not under the daily one. This holds for both storage backends.

Right now `levelWork` decides both limits with one query over `shared_levels`: the author's total count, and how many of those rows have `published` later than a day before the new level's time. A withdrawal probably deletes the row from `shared_levels`, so that level drops out of both counts. That is correct for the total, since the storage contract says withdrawn levels no longer count there. It is wrong for the daily count, because it returns a publication the author has already used. The cause is that "levels kept" and "publications made" are two different facts, and the code reads both from the table that only holds the first.

I will keep a small record of publications per account, with only the author and the publish time, in its own table indexed on author and time. The daily count reads from it, and the total keeps reading `shared_levels`. I could instead mark withdrawn levels rather than delete them. That would mean every list, lookup and removal query has to filter them out, and it keeps the level data around when the point of withdrawing is to drop it. A counter held in memory would not survive a restart. A separate table affects only the publish path.

Edge cases. The same bytes published again return the known level and must not count, so I insert the record only in the branch where the level is new, right after the insert into `shared_levels`. Both sit inside the `BEGIN IMMEDIATE` transaction, so a failed publish leaves no record behind. To keep the table small I prune that author's rows at or before `l.published - 86'400` on each publish of a new level. The daily count uses strictly greater than the same bound, so the two agree on where the window ends. Authors who stop publishing keep a few stale rows, which does no harm. The author column takes NOCASE collation so it matches however `shared_levels` compares authors. The Postgres storage needs the same table keyed on `author_key`, the same two counts as subqueries, and the record written only when the insert actually added a row. The `publishLevel` comment should say that withdrawn levels still count toward the day.

One more thing in `prepare`. When the server owns the file it sets no busy timeout today, so an operator's command writing beside it for a moment makes a batch fail on a busy database. I will give the server a short timeout (500 ms) and keep 10 s for the beside-server side. The exclusive `flock` is unchanged.

The test should publish up to the day's limit, withdraw one of today's levels, and check that a new publish is refused with too-many-today. Then it moves both tables back a day and checks that publishing works again up to the total, and that a withdrawal still makes room in the total. Because the test now publishes twice more, once refused and once accepted, the metrics for published and too-many-today results and PUB successes need their expected counts raised to match.